The scroll bar does plain signed int arithmetic on numbers that scripts control, such as the bar's length, its current value and the drag offsets. Near the ends of the int range these sums overflow, which is undefined behaviour. The result can be a garbage range, a misplaced arrow, a jumping thumb or a trap under sanitizers. Any script-supplied length or position, however extreme, should leave the bar in a well-defined state. Values at the limits should pin there instead of wrapping. This should match how the other GUI widgets and the isometric map handle the same extremes.

Several places in the scroll bar add or subtract on int32 values that can reach the edges of the range. `Increment` and `Decrement` already try to guard against this with hand-written checks against INT32_MAX and INT32_MIN. Those checks compute `INT32_MAX - step_` and `INT32_MIN + step_`, which stay in range only for a non-negative step. I would rather not rely on that. The remaining spots have no guard at all.

In `SetScrollData`, the length feeds `h - kTrackMargin` and `w - kTrackMargin` for the range, and `h - kArrow` and `w - kArrow` for the far arrow's position. `SetDimensions` rejects sizes outside kMinSize..kMaxSize, but only by returning false. `SetScrollData` ignores that result and carries on with the raw script number, so a length near INT32_MIN still reaches the subtraction. During a drag tick, `OnInput` computes `grabValue_ + (y - grabY_)`, and either step can overflow with extreme coordinates. `Render` draws the thumb at `current_ + kThickness`. That is probably bounded by the range, but the range itself comes from the unchecked length above, so I don't want to depend on it.

I'll route all of these through the shared saturating helpers in the number conversion header, which the base object, the windows and the isometric map are also being moved onto. Two alternatives occur to me. I could keep the inline guard pattern, but it has to be written correctly each time, and the existing instances already carry the sign assumption. I could reject bad lengths early in `SetScrollData`, but that changes behaviour: today the bar is still set up even when the dimensions are refused. Saturation keeps the current flow and simply pins the value at the int limit.

The drag is a different case because it is two operations in a row. For it I'll widen the coordinate difference to int64, add it to `grabValue_` in 64 bits, and saturate once with `SaturateToInt` before handing the result to `SetValue`. Saturating each step separately could clip an intermediate value that the second step would have brought back into range. Everywhere else a single saturating add or subtract is enough. One of the arrow-placement calls becomes long enough to wrap onto a second line.

Tests should cover the following:
- `Increment` with the value near INT32_MAX and `Decrement` near INT32_MIN should land on the limit, or on whatever `SetValue` clamps to, without wrapping.
- `SetScrollData` with a length around INT32_MIN, both vertical and horizontal, should give a range maximum and far-arrow position pinned at INT32_MIN rather than wrapped to a large positive number.
- A drag tick where the grab point and the current coordinate sit at opposite ends of the int range should produce a saturated value passed to `SetValue`.
- `Render` with `current_` at INT32_MAX should not overflow.

All of these should run cleanly under an undefined-behaviour sanitizer.